When a design is drawn, the screen waits more than it should. Filling the coefficient list, refreshing, and working out the magnitude trace's points all happen one after another on the window's thread. Only the phase trace gets computed alongside other work. Designs with many taps, and so long sweeps, leave the screen sluggish before the magnitude traces appear. The magnitude points don't depend on the list, so that work should overlap with the list filling. The drawn result must not change: same dots, same colours, same order, same labels.

Right now drawDesign computes the taps, plots them, fills the list with listTaps, and calls Refresh. Only then does it compute one responseSweep. If withPhase is set, it starts a screens::SideTask that runs tracePhase while drawMagnitude runs on the window thread. drawMagnitude does two jobs at once. It builds m_magnitudeDots from the sweep: a linear dot per point and, when m_description.logTrace is set, a logarithmic dot as well, using design::logReference of the taps. Then it paints them with PSetInTurns in palette colour 12 and, when logTrace is set, palette colour 0 as a second pen. The point building is pure arithmetic into a member vector and touches no widget, so it's the same kind of work tracePhase already does on a side task.

My plan is to split drawMagnitude in two. traceMagnitude takes the sweep, the reference and the tap count and fills m_magnitudeDots. drawMagnitude keeps only the painting, reading m_magnitudeDots and m_description.logTrace. The sweep itself doesn't draw anything, so I can move it ahead of listTaps and Refresh. I'll compute the reference once on the window thread, then start the magnitude SideTask and, if needed, the phase task. Both tasks capture the sweep by reference. That's fine because they only read it, and it lives until it's moved into m_drawn at the end, which happens after both tasks have been waited on. While they run, the window thread fills the list and refreshes. Then it calls magnitudePoints.wait(), paints, and carries on as before with the frequency labels and the phase handling. I considered folding magnitude and phase into one side task, but that would serialize them. Two tasks keep them independent and follow the pattern already used for phase.

The edge cases come down to shared state. The magnitude task writes only m_magnitudeDots and reads m_description, and the phase task writes m_phaseEnds. These don't overlap, and nothing on the window thread reads either vector before the wait. I still need to confirm that listTaps and Refresh don't touch m_magnitudeDots or m_phaseEnds. An empty sweep just produces no dots. The wait has to come before drawMagnitude on every path, which is easy because there are no early returns between the task's start and the wait. If SideTask's destructor also joins, an exception from listTaps can't leave the task holding a dangling reference. That's worth checking.

The header's private declarations also need changing: drawMagnitude loses its parameters and traceMagnitude is added, with the same ResponsePoint type tracePhase uses. The comment on tracePhase should now say it runs beside both the list and the magnitude traces. A test file's kPens initializer only needs reformatting.

A test should check that after drawDesign, m_magnitudeDots matches what the old serial code produced for the same taps, with logTrace both on and off. It should also check that the painted dots come out in the same pen order, red linear before black log at each u, and that the list contents are unchanged.